Several places fill in an image info header by hand: first clearing it, then setting width, height, mode, bit depth and alpha one field at a time. The copies can drift apart or miss a field. I want one shared way to build a complete header from those five values.

Right now the work-image request in Dabstone_AskWorkImages, Png_StoreInfo, and the brush rebuild in RebuildConfirmed each do the same steps. They call Image_InitInfo, then make five Bytes_SetField calls for IMAGE_INFO_WIDTH, HEIGHT, MODE, BITS and ALPHA. The only differences are where the values come from. Any new header field, or a missed line in one copy, would produce an incomplete header with nothing to catch it. I'll add a helper next to Image_InitInfo in the image file. It clears the buffer and then writes the five fields, using what is probably the same field setter this file already uses. The parameter order is width, height, mode, bits, alpha, matching the old order of the calls.

I'm keeping the raw byte buffer rather than adding a struct, because the message payloads pack the info at the start and put a handle at MSG_INFO_SIZE after it. The helper only touches the info region, so the later Bytes_Put32 still works. Image_InitInfo clears only IMAGE_INFO_SIZE bytes, so the rest of the zero-initialised payload is unaffected. Callers keep computing their own mode and alpha, such as the PNG channel-count logic. A test should read each field back after the helper runs and check it matches the input. It should also check the rest of the info bytes are zero, and that Png_StoreInfo gives the same header it did before.